Today the only way to give kovtel-decoder a SatNOGS DB API token is the environment variable KOVTEL_SATNOGS_TOKEN. Users have to export it in every shell or put it in a profile file, and from there it easily ends up in the shell's history or dotfiles. The token should be stored once in the system's keychain through the config command, read from standard input rather than passed as an argument, and never printed. Users also need to check whether a token is stored and to remove it. Scripts should still be able to use the environment variable, which then takes precedence.

The `config` command currently takes a KEY and an optional VALUE. It offers no options and checks the key against the fixed list in `RunConfig`: callsign, locator, NORAD id, `share/enabled`, `share/server`. The token is not a setting in that sense. It must not go into QSettings, and it must not come in as a positional VALUE, because that would leave it in the shell's history. So `share/token` needs its own small grammar in the parser: no VALUE, plus two mutually exclusive actions, one to report whether a token is kept and one to delete it. With neither given, the default action reads a line from stdin and stores it.

The usage text already lists the options `--status` and `--csv`. `StatusOption` is used for `station --status`, so I'll register it a second time for `config` and add a new `DeleteOption`. Both get attached with `parser.addOptions` only when the command is `config`. That way `history --csv --delete` still fails as an unknown option, because no other command knows `--delete`. The parser's result has to carry the chosen action. I'll add a `tokenAction` field to `CommandLine`, typed with the `TokenAction` enum (Keep, Status, Forget) that comes from `token_command.h`. The key string is also taken from there as `TokenConfigKey`, so the parser, the dispatcher and `RunConfig` all use a single constant.

In the config branch of the parser, after `configKey` and `configValue` are filled in, these cases are refused. A VALUE given for `share/token` is refused with a message that explains why the token is read from stdin. `--status` and `--delete` together are refused. Either option on any other key is refused as well, since silently ignoring `--delete` on `station/callsign` would mislead the user. Both options are accepted in any position relative to the key, because QCommandLineParser does not care about order.

The parser does not touch the keychain. The dispatcher in `runCommand` sends `share/token` to the sharing plugin's `runTokenConfig`, since the keychain library is only loaded with that plugin, and returns 1 when the plugin is missing. `RunConfig` would otherwise reject the key as unknown. Its error message should list `share/token` among the known keys so users can find it, even though the key never reaches QSettings.

The help text needs a usage line and a paragraph that explain stdin, the keychain, and both options, and that state the token is never printed. The `satnogs fetch` paragraph currently says the token comes from KOVTEL_SATNOGS_TOKEN. It should say the stored token is used and that the environment variable, when set, is sent instead, so scripts keep working.

Parser tests should cover these cases. Plain `config share/token` gives Keep, `--status` gives Status, and `--delete` given before the key gives Forget, with no `configValue` in any of them. A token given as a positional argument is refused, both options together are refused, and each option on another key is refused, as is `--delete` on `history`. The process tests will need a private session bus so they never touch the real keychain of whoever runs them. They will also need a way to feed stdin to the program.